When a mail's file leaves the outgoing folder because it was sent, given up, parked, or removed by hand while it waited, the remote agent still remembers its name. A reload then hands that name on, and a later file with the same name is not picked up as new mail. Once the file is gone, its name should be forgotten.

Right now CRemoteAgent keeps every name in m_mapNames with a state. Keep only moves an active entry to kept, and nothing drops an entry when the file is gone. TakeOrderFrom then probably carries the stale name into the new agent, and Scan treats a later file of that name as already known. The delivery thread already checks, after a turn, whether m_strFileName still exists so it can forget the mail's age. That is the natural place to also tell the agent the name has left. I'll add Left: it runs under m_lock, clears any stored walk, and erases the name only if its state is active or kept. A name that is waiting in a line again, or in any other state, stays.

A second case is a file removed by hand before its turn. Load then fails with ENOENT. SendAndHandle should treat that as done, logging a notice and returning true, and not park it. The test should cover both the given-up and the kept paths. After Left and a reload, a scan finds nothing and nothing is handed on, and a new file with the same name is listed again.